The data window and the code window each build and place their vertical scroll bar with the same hand-written code. Each sets up the bar's name, focus policy, range and event filter, and each sizes it at the right edge, capped by its own right margin. The copies can drift apart and have to be kept in step by hand. Both windows should get their scroll bar from one common setup and placement, with behaviour unchanged.

Today DataWindow creates a vertical QScrollBar parented to itself. It names the bar "0", sets no focus, gives it a 0–100 range and installs itself as the bar's event filter. Its private PlaceScrollBar takes the smaller of the style's PM_ScrollBarExtent and kDataRightMargin, then puts the bar flush right at full height. CodeWindow does the same thing with kCodeRightMargin, though it installs the filter a little later, after the connects, and adds its own page step afterward. I want one free NewScrollBar(view) in the shared helper file next to WheelNotches. It does the common setup and installs the view as the filter. Alongside it goes PlaceScrollBar(bar, margin), which reads the parent widget's style, width and height, so only the margin differs per window.

Moving the event filter install into the helper in CodeWindow is harmless, because filter order within setup doesn't matter. The window-specific setPageStep and other tweaks stay after the call. Each window then drops its member PlaceScrollBar and its declaration, and resizeEvent passes its margin constant. The QStyle and algorithm includes leave both windows and move to the helper. One assumption to keep in mind: PlaceScrollBar relies on the bar's parent being the view, and NewScrollBar guarantees that. A test should check that after a resize the bar sits at width minus extent, its extent never exceeds the margin, and it spans the full height.